The parse benchmark only times a plain parse. tarnwick-check parses while also collecting what gets dropped, and that path has no measurement. Add a benchmark for parsing with findings collected, at the same file sizes, so its cost can be tracked and compared with the plain parse.

The existing parse benchmark times Reader::parse on the generated files of 1000, 100000 and 1000000 lines. It skips with an error when the file is missing. The findings path is being reworked elsewhere. Messages are now built in a reused std::string, texts go into TextBlocks, and overridden entries are tracked by entry index instead of by line number. Without a benchmark I cannot tell what that path costs next to the plain parse. So I want a sibling benchmark that calls the parse overload taking a QList<Finding>, with the same Args, the same millisecond unit and the same bytes-processed figure. The two then read side by side.

Teardown matters here. Destroying the Reader's store and the findings list is not parsing, so I pause timing around reader.reset() and around resetting findings to empty. I probably keep the same skip-if-missing guard. With that in place, the 1e6 case isolates the parsing work, and I can look at how much the collector's bookkeeping adds per line.